A connection can only be closed today by dropping it. That doesn't work while another thread is still blocked reading it or about to send on it. It should be possible to close it from any thread, while calls still hold it. A waiting receive should then end with Close rather than a failure, and later sends should fail.

Right now the only way to end a Connection is the destructor. It closes socket_ at once, without a close frame. receive() loops on reader_.read(fd(), item) and stores the first terminal item in ended_, so a Failed read stays Failed. If I close the descriptor from a second thread while a reader sits in read, the fd number could be reused under it. So close() should only ::shutdown(SHUT_RDWR) the native handle and leave the actual close to the destructor. The shutdown wakes the blocked reader and makes writes fail.

close() can run on any thread, so closed_ is a std::atomic<bool> and is set before the shutdown. receive() then does two things. If nothing has ended yet and closed_ is set, it reports Close up front. A Failed read seen after closed_ is set is the shutdown showing up, so it is reported as Close too. The header needs <atomic>. A test should close from another thread while receive() blocks and expect Close, then expect a later send to fail.